When a settings request carries the projector's "enabled" or "bracketing" switch, the bridge writes back 1 or 0 even when the sensor already holds that switch as some other non-zero word, such as 7. So a request asking for what the sensor already has still changes the stored word. A switch the request leaves unchanged in meaning should keep the sensor's word as it is. Only a real on/off change should rewrite it.

runProjector reads the LED external trigger config from the sensor with LumatrekGetLedExternalTriggerConfig. It then applies the request's fields and writes the config back. For "enabled" and "bracketing" it calls PXRLT_takeBool and, whenever the field is present, stores (uint32_t)bValue into u32Enabled or u32Bracketing. The sensor treats any non-zero word as on. So if it holds 7 and the request says "1" or "true", the word still becomes 1. That breaks the rule of writing back only what the sensor held. The fix is a small helper that overwrites the word only when the requested truth value differs from whether the word is non-zero. Then 7 stays 7 under "on", becomes 0 under "off", and 0 becomes 1 under "on". I'm using one helper for both switches rather than repeating the condition inline twice. delay and width are plain numbers, so they stay with PXRLT_takeU32.

The as-held test cases need an optional setup hook so one case can seed the trigger block with both switches at 7. The new case sends enabled "1", bracketing "true" and delay "40" to an Anpr sensor whose block already holds those values. It should confirm the bridge sends back what the sensor held, with both words still 7. Existing cases leave the hook null and are unaffected.